The precision report misbehaves in two cases. If every other common point fits the model exactly, a point with a real blunder gets no test value and is not named as the suspected outlier, so the report misses the one error it should catch. The quadratic height surface, fitted on raw Gauss coordinates, gives a normal matrix that is singular at working precision, so its statistics are unreliable. Names holding undecodable bytes also reach the JSON and PDF output as raw bytes. I want the blunder named and marked as unbounded, with no inf or nan in the JSON. I want stable statistics for badly scaled models, and clean names in the output.

ComputeFitStatistics works on the raw design matrix A. It takes the residuals as A x − l from whatever solution the caller wrote, and inverts the raw normal matrix. For the outlier test it removes each point's own share from vᵀv and divides the rest by the remaining redundancy. When all other points fit exactly, that rest is zero, the `!(others > 0)` check skips the point, and the blunder never gets a t or a name. If rounding leaves a tiny positive rest instead, t becomes a huge, meaningless number. Neither outcome is right. In this case s_k is zero while v_k is not, so the statistic is truly unbounded, and the report should say that plainly.

For the exact-fit case I compare `vtv − own_share` with a small fraction, `kExactFitShare`, of vᵀv, and only when vᵀv > 0. When the rest is that small, I set `point.t_unbounded`, skip the finite t, and name the point unless an earlier point has already been named as unbounded. A finite t found later must not replace an unbounded suspect, so the finite branch also checks `largest_t_unbounded`. The JSON gets a `t_unbounded` boolean rather than a number, so no inf or nan can appear. The HTML verdict also needs a wording for the unbounded case, with ∞ and a short reason.

This test is only as good as the residuals. If they come from a badly conditioned solve, the "exact" points carry rounding noise and the share never falls near zero. Conditioning the matrix inside each solver would spread the fix around. Instead I let ComputeFitStatistics take an optional EquationBasis: a well-conditioned design plus a matrix `to_unknowns` that maps basis unknowns back to raw ones. The statistics recompute the least-squares solution in the basis and take v from it. The residuals of the caller's x are kept only for comparison: their largest difference from v goes into `solve_residual_gap`, so a poor solve still shows up. Each parameter gradient g is rewritten as Jᵀg, so that gᵀ Q_raw g equals (Jᵀg)ᵀ Q_b (Jᵀg) and the reported precisions stay in raw units.

I offer two bases. CentredPolynomialBasis centres the coordinates on their mean and divides by the largest offset, falling back to 1 when that offset is zero. It then expands each centred monomial binomially into the raw terms. A lower-power raw term missing from the set is left out of the expansion, so the mapping assumes a closed term set. The `blocks` argument repeats the same terms for models with more than one output coordinate. CentredOnMeanPoint is a general version: it scales columns to unit length (a zero column keeps 1), then uses Householder reflections to turn the mean point's rows into a triangular form. Which other solvers should use it still needs a check; plane and datum models are the likely candidates.

The height fit has to record its adopted x and y and return the centred polynomial basis as its ConditionedBasis. Wherever the project reads the basis from a model, it then passes it into ComputeFitStatistics. The header needs the new fields and types. Separately, names with held bytes go through WithHeldBytesReplaced, both in JsonString and in the PDF report's Q helper, so they come out as U+FFFD.

A test should use a grid of twelve common points whose targets equal their sources, so every model fits exactly, and add a 0.5 m blunder at one point. For each model it should check that this point is the suspected outlier and that `largest_t_unbounded` is set. It should check that only that point has `t_unbounded`. The JSON should contain `"t_unbounded": true` and the suspect's name, and must contain neither "inf" nor "nan".